The parameter file's values are flattened to paths in two places: the CLI diff and FlattenDocument. These are two copies that already disagree, because for an empty element one yields a null string and the other an empty string. The walk should be defined once on the document, so that every caller sees the same paths and the same values.

Today the Diff command has its own Flatten in an anonymous namespace. It recursively walks the elements below the root with a std::function, numbering repeated sibling names from the second one on ("Input[2]"). It records child.text() as it is, so an empty leaf can come through as a null QString. FlattenDocument has a nearly identical Walk that maps a null text to "" and writes into a QMap, which loses document order. I'll put one walk in XmlDocument as a const Values() returning ordered path/value pairs. It uses a plain recursive helper instead of std::function, and it never returns a null value. Diff then calls before.Values() and after.Values(). FlattenDocument builds its map from Values(), and both files drop their own QDomElement include.

A test should pin down document order, the numbering ("Input", then "Input[2]"), the nested path with slashes, and that an empty element gives "" and not null. Keeping pairs instead of a map lets Diff still see order and duplicates. Whether anything else relied on Diff's null values probably needs a look.